Jumps inside the Markdown file on show leave no trace in Back/Forward history. This covers following a link to a heading of the page, picking a heading from the headings list, and following a link to the same file with a heading fragment. After such a jump, Back skips past the file to whatever came before it, and the reader loses the place they jumped from. Each of these jumps should be a step of the history, the same as opening another file. Back and Forward should then walk through the earlier positions in that file, and Forward should return to the latest one.

Today a link like #second-part resolves to the pageHeading kind, and PreviewLinkOpener just returns, leaving the document view to scroll by itself. Nothing upstream learns that the reader moved. The headings popup is wired straight to MarkdownPreviewView::scrollToHeading, so it also moves silently. In NavigationController::openLocation, a link like project.md#second-part to the file already on show goes through openFile and then scrollToHeadingWhenShown. Probably no step is left, because the file did not change. So none of the three moves reaches NavigationHistory.

The preview view should report "I jumped from here" with the reading position taken before the move. The controller can then leave a step made of the shown place plus that position. For page-heading links, the link opener should emit a request with the fragment instead of returning. The preview follows it by noting readingPosition, calling scrollToHeading on the document, and reporting only if that succeeds. This only makes sense in preview mode. In source mode there is no heading to scroll to, so it does nothing. The document view may still scroll on its own afterwards, but to the same heading. The popup handler does the same: it notes the position, scrolls, and reports.

For a same-file link with a fragment, openLocation has to capture the leaving step before openFile runs. After a successful open, if that step is the same place as the shown one, I leave it explicitly. Another file's open already pushed a step, so this must not double up.

Then NavigationHistory::push has a catch. It drops the last step whenever it is the same place as the new one, which would collapse every jump within one file into a single entry. The dedupe has to consider position too. Two steps count as the same only when their positions match: mode, source top line in source mode, and otherwise document block index plus offsets less than 1 apart. A step with no position at all, left before the text was there, should still match anything, so the old collapsing behaviour holds for it.

The test should open a file with a heading link at block 0 and headings at blocks 41 and 82. It then follows #second-part, picks "Third part" from the popup, and follows project.md#second-part, while the same document view stays on show. Back should walk 82, 41, 0 and then reach the dashboard. Forward should return through 0, 41, 82 and 41, and then canGoForward should be false.